Octava marks ("8" and "8ba") are all drawn at the staff's top line in the global text font, whatever the staff size. They can collide with notes. An octave up should sit over the staff and an octave down under it, clear of the music. The text should also scale with the staff so it reads correctly on small or large staves.

Right now GRSText measures and draws its text with gFontDefs.text.font. It places the text at mLine * 50 with align 20, so the top of the text sits at that y. AddOctava always passes line 0 for both directions. That means the mark lands on the top line no matter where the notes are, and its size ignores the staff's line space. I'll make the line space come from mGrStaff->getLineSpace(), falling back to 50 when there is no staff. The font will be the text font scaled by that space, using GRSpecial::FindOrCreateFont when the rounded size differs from the default.

Lines under 0 will draw foot-aligned (align 18). Their y becomes the minimum of the nominal y and the highest event top across the text's horizontal span, minus half a space. Lines at or below the bottom line take the maximum of the nominal y and the larger of the dredge size and the system's lowest note on this staff, plus the same clearance. AddOctava then passes -1 for an octave up and getNumlines() for an octave down.

Tests should pin down several things:
- a high note under an "8" pushes the mark up;
- a low note pushes "8ba" down;
- a staff with no notes keeps the nominal line;
- a half-size staff gets a proportionally smaller font.